In the FLTK toolkit, hiding or disabling the control that has the keyboard focus does not hand the focus to the next control in tab order, as the Windows version does. FLTK moves it to the window's first control or drops it, and when no control can take it, nothing catches it. A handler's events also behave differently: on FLTK a click that arrives while a handler runs is not held back until that handler ends, and clicks meant for a window that has just been hidden still fire. Both toolkits should behave the same here, as users of either expect.

Today `KeepFocus(row)` runs after a control is hidden or deactivated, and it only acts when `Fl::focus()` is null. That is the flaw. When the window has the window system's focus, FLTK has already moved the focus to the window's first control, so the check finds a focus and returns, and the user lands on the first control instead of the next one. It also keys off the row being hidden, not the row that had the focus, so hiding a box that contained the focused button moves the focus on from the box's place in tab order, not the button's. When no control can take the focus, the loop gives up and the focus stays nowhere.

I want to record the focused row before the hide or deactivate, through a `FocusedRow()` that maps `Fl::focus()` back to a control. Then `KeepFocus(had)` does nothing if there was no focused control or if `had` can still take the focus (some other control was hidden). Otherwise it overrides whatever FLTK chose. It asks the layout for the next row in tab order that `CanTakeFocus`, and falls back to `Fl::focus(window_)` when there is none or `take_focus()` refuses. `CanTakeFocus` combines the layout's `TakesFocus` with `visible_r()` and `active_r()`, because FLTK lets a control on a hidden page take the focus.

The tab-order logic belongs in the layout, not in this window. The Win32 window needs exactly the same answers, so I add `TakesFocus`, `TabOrder`, `NextFocus` (with a backwards flag, wrap-around, and a starting row that may itself not take the focus, placed by tab index and row), `ControlsIn` and `HoldsControls` there. That drops `tab_order_`, the sort in `Build`, the sort in `BuildChildren`, and the private `HoldsControls`. The label-growing arithmetic in `FitLabel` is identical on both sides except for the measuring, so it becomes `GrownLabel(row, need, dpi)`, with `TwipsToPixels` shared and `fltk::kDotsPerInch` fixed at 96. I could keep a cached tab order per window, but computing it from the layout on demand is cheap for a wizard's handful of controls and leaves nothing to keep in sync. `FocusFromStart` goes through the same `NextFocus` and `CanTakeFocus` path, and `SetFocus` goes through `CanTakeFocus`.

For handlers, the old `Dispatcher::Run` runs the handler at once, and the Win32 window keeps its own deferred queue. I move both onto a shared `HandlerQueue` reached through `Handlers()`. Once events can wait behind a running handler, the click and close lambdas can no longer capture by reference. They must copy `self`, `row` and the `alive_` pointer and check it, because the window may be unloaded by the time they run. `Hide()` calls `Handlers().Drop()` so clicks queued behind the hiding handler do not fire. `Running()`, `Failed()` and `RethrowFailure()` replace the old static calls in the destructor, the timer and `ShowModal`.

While I am here, the raw X11 code (frame extents, `_NET_WM_STATE_ABOVE`, the server grab, the UTF-8 title, `fl_disable_transient_for`) moves behind `fltk::ReportedFrame`, `SendAbove` and `MapTopLevel` in a window-manager header. That removes `FL/x.H` from this file. The runtime header stops including `Fl_Button.H` and `Fl_Group.H`, so this file must include them itself.

Tests should pin down `NextFocus`: forward from a middle row, wrap-around to the start, backwards, a `from` that is a label or page placed by tab index, equal tab indexes ordered by row, and no candidate giving `kNoControl`. `GrownLabel` needs tests for staying at table size when the text fits, growing within the room, and never shrinking below the table's size. `ControlsIn` needs a test for excluding timers. On FLTK, a test should hide the focused button and check that the focus lands on the next one, not the first, and hide the last usable one to check the window holds the focus. A click queued behind a handler that hides the window should not run.